When a search finishes or is reset, the solver keeps holding the memory of its state pool, parent links, frontier lookup, frontiers and idle-close set, because emptying them keeps their storage. On large instances this inflates the process for whatever runs next. The search memory should actually be given back, both on reset and on request once a search is done.

Today reset_search does all the teardown inline. It reassigns states, zeroes num_states and pool_capacity, sets pool_increment back to 1024, and calls clear() on parents, open, focal, frontier_index, frontiers and idle_closes. clear() destroys the elements but keeps the buckets and capacity, so a search that grew these to millions of entries leaves that storage allocated. That is harmless if another search reuses it. It wastes memory if the solver is kept alive while other work runs, probably a later improvement stage.

I will move the memory-owning part into its own release_search_memory so it can be called on its own after a search, and have reset_search call it. For parents, frontier_index, frontiers and idle_closes I swap with a freshly built empty container, which actually frees their storage. open and focal keep using clear() for now. The search parameters stay in reset_search: focal_bound, incumbent_cost, focal_weights, result and the snapshots. A test should check that a search run after a release gives the same result as one on a fresh solver, and, where capacity is reachable, that it drops to zero.